The rows grid is tiring for data entry. A code that points to another table shows only the bare code, with no description next to it. Fixed-choice fields show their stored codes instead of their names and are edited as free text. Enter does not move to the next cell, so the user has to reach for the mouse. There is no way to search for a code from inside a cell, and only one row can be selected. The wanted behaviour: each code cell is followed by a read-only description column.

Fixed choices show their names and are picked from a list. Code cells complete as the user types and open the search list on F4. Enter moves to the next editable cell, and after the last cell it adds a new row where rows can be added. Read-only lists move down one row on Enter. Several rows can be selected.

Today RowsModel::reload builds one column per visible row field, stored as a QList<FieldDef>. data() returns rowText for both the display and edit roles, and the grid uses the default delegate, so every cell gets a plain line editor. The selection mode is SingleSelection, and Enter gets no special handling. As a result, a Lookup field that points to another table shows only its code. A Lookup field with fixed choices shows its stored value and is edited by typing that value. Nothing moves focus along a row or adds a new row from the keyboard.

For descriptions I want the column list to carry a flag. Each entry becomes a small Column holding the field plus a description bool. A table lookup is then followed by a second column that reads the same field through lookupText. fieldAt still returns the field, so the callers keep working. A new isDescription(column) lets flags() withhold ItemIsEditable and lets setData refuse those columns. The header reads "Descr. " plus the caption. Alignment stays left even if the underlying field is numeric. I could have built a separate model or a proxy, but a flag in the existing column list keeps a single model and a single reload path. For fixed choices, the display role shows the lookupText name when there is one and otherwise falls back to rowText. The edit role keeps the code, so setData still hands the controller the code.

Editing goes through a delegate. For fixed choices it creates a QComboBox that shows names and stores codes as item data. setEditorData looks the code up with findData and falls back to index 0, and setModelData writes currentData. For table lookups it takes the standard line edit, attaches the same completer the form's FieldEditor uses (attachLookupCompleter), and adds a widget-scoped F4 shortcut that calls LookupDialog::pick and puts the chosen code into the editor. The delegate's eventFilter commits on Return or Enter and closes with EditNextItem. It must not do this while the completer popup is visible, because there Enter should accept the completion rather than leave the cell.

On the view side, RowsGrid::closeEditor catches EditNextItem. It closes the editor with NoHint and calls moveOn itself, so that Qt's own next-item move doesn't happen as well. keyPressEvent sends Enter to moveOn when the grid is not in editing state. moveOn only steps down one row when rows are read-only. Otherwise it uses nextEditable, which scans right and then down for a cell that is editable and not hidden, so description columns and read-only fields are skipped. If no such cell remains, it appends a row through WindowController::guarded and looks again from an invalid index built with column -1, so the scan restarts at the first row. If the append is refused or the new row has no editable cell, it stops where it is. Multi-row selection becomes ExtendedSelection. I still need to check that the selection-sync code copes with more than one selected row.

fitColumns needs a look too. Description columns get 30 characters, and fixed-choice columns at least 16, since names are wider than codes. Both stay within the existing cap of 40. The header documentation in the model and grid header should describe the new columns and the Enter behaviour.

Tests should cover these points. Column count doubles only for table lookups. Description cells are not editable and setData refuses them. A fixed-choice cell displays the name but edits the code. Enter walks across editable cells, skipping description columns. Enter on the last cell of the last row appends a row when the window allows it. In a read-only grid, Enter only moves down and stops at the last row.